The test helpers that count tap time-outs, check whether taps are enabled, and drive ⌘⇥ look at every event tap in the simulated world. Other programs' taps can skew their results. These helpers should consider only the taps of the program under test, identified by its world pid.

Today, tapTimeouts sums the "timeouts" of every entry that eventTapStates returns. tapsEnabled requires every tap to be enabled, and it returns true even when the list holds no taps. As a result, a time-out in some other program's tap makes holdCommandTab or switchApps think this program lost a key, so they restart a session for nothing. A disabled foreign tap can also keep tapsBack waiting until its bound runs out. Each tap state carries a "pid", so I filter on it and pass the program's world pid through every helper. I am not trying to infer the program from context. Every caller already holds `program`, including the tap-timeout test here, which now calls holdCommandTab(mac, program, shows) and tapTimeouts(mac, program).

The edge case is a program whose tap does not exist yet. In that situation tapsEnabled has to return false and not vacuously true, because tapsBack would otherwise report the tap back before the tap exists. All call sites must gain the argument, including those in the two-program tests. A test should pin down that a second program's time-outs do not change the first program's count.